When the controller link is down, stalled or never opened, the user gets inconsistent feedback. Some clicks fail with no message at all. A failing Wi-Fi link can put up a warning on every send, background polls included. Each thing the user does that cannot reach the controller should be reported exactly once, and timer traffic should stay quiet. This should hold in every window, including handlers written later.

At the moment the socket path puts up a MessageDlg on each failed send, guarded only against re-entry. The serial path warns once when it stalls and then fails silently. With no link open there is no message at all. Handlers guard themselves with RefuseWhileLost, which only covers a lost serial port. The link is being changed so that only the first failure warns by itself and later failures are told per user action. Polls are wrapped in QuietSends, and RefuseAction probably also covers stalls and the no-link case. For that to work, the link has to know when a new user action starts. Marking this in every click handler would miss handlers added later. So I install one application-wide event filter, owned by this form, that calls NoteUserAction on each key press, mouse press, double-click, wheel turn and touch begin. The filter returns false, so no event is consumed. Auto-repeated key presses are skipped, because a held key is one action. I only install the filter if a QCoreApplication exists, so the form can still be built without one. The bbOK handler switches to RefuseAction so that settings aren't applied over a link that cannot send.

A test should check the following. A single press followed by two failed sends gives one message. An auto-repeat press gives no new message, while a fresh click does. Timer polls stay silent. OK leaves the dialog open when sending is refused. Any remaining RefuseWhileLost callers still need a look.